When the program runs under Wayland, closing the window overwrites the stored window position with whatever Qt reports. That is not the real place, because Wayland does not tell clients where their window stands. The position saved in an earlier X11 session should survive a Wayland run unchanged.

Today FormMainOnCreate loads the settings into a local WindowPosition and moves the window there. PositionToSave then always returns {x(), y()}. Under Wayland the compositor places the window and never tells the client, so x() and y() are probably meaningless there. On close, the ini file gets a made-up position that replaces the good one an X11 session wrote. I could try to detect Wayland inside the form, but the form should not probe the platform itself, and tests must be able to control the answer. So I add a WindowPositionKnown flag to FormMainServices. I keep the loaded position in a member, loadedPosition_, so PositionToSave can hand it back unchanged when the flag is false.

Whoever builds FormMainServices now has to fill in the new flag, and that caller still needs a look. A test should run the real program as a Wayland client with Left=300 and Top=200 stored, close it, and check the ini still holds those values.